The menu needs one entry that reads "Sign in" or "Sign out" in the user's language, depending on whether someone is logged in. Today the localization layer can't produce that label. An anonymous session must still count as signed out, so the entry offers sign-in.

ORVLocalization already builds menu labels from string keys. titleForMenuItemWithIndexPath, for example, picks a key and resolves it through getStringForKey. Nothing in it knows about the user's session, so any caller wanting a sign-in/sign-out label would have to ask the user manager and choose the key itself. I'd rather keep that choice in one place next to the other menu text. So I add a small accessor that asks ORVUserManager::sharedManager().isLoggedIn() and resolves either ORVTextKeys::SignOut or ORVTextKeys::SignIn. Using the shared key constants instead of string literals keeps the keys consistent with wherever else they are used. This needs includes for ORVTextKeys and ORVUserManager.

The edge case that matters is the anonymous user. I expect isLoggedIn to return false for a persisted anonymous user, but that still needs a look. The test should pin it down in Swedish. With no user it should read "Logga in". After persisting an anonymous user it should still read "Logga in". After persisting a named user it should read "Logga ut".